Today the launcher takes the update list and its CRC-32s on trust, so anything that can serve or alter the list decides what lands in the client folder. When the build has a publisher key, the launcher should accept a list only if the site's signed manifest vouches for it and is not older than one already accepted. Every file it puts in place must match that manifest. Refusals should delete the list and tell the player why. Startup checksumming and small-file streaming are also too slow, and the progress view floods the UI thread, noticeably under Wine.

Right now `f_verifica_lista` closes the downloaded list and goes straight to `VerificaUpdate`. The only checks on the files are the list's own CRC-32s and sizes, which `Descompacta` passes to `inflateFile`. The header now carries an optional `trustedKey` and an `acceptedVersions` store. My plan is that, with a key set, the list is checked before anything else reads it. I fetch the manifest from `ListBaseUrl` plus the site's manifest name into a `LimitedText` capped at `kUpdateListLimit`. I verify it against the key, the current time floored to seconds, and the highest version already accepted. I check the list's digest against it. Only then do I record the new version and keep the manifest in `manifest_`. The store falls back to `registryVersions_` when no other store is given.

Refusal has one path whether the cause is a `ManifestError` or any other exception, such as a missing or unreadable manifest or a version that cannot be stored. In that path I remove the list, call `onListFailed` with the reason, and show `refusalMessage(problem)` with the refusal caption. The problem is empty for the non-manifest failures. One case must stay quiet: an `HttpError` that arrives because `closing_` was requested. Shutdown is not a refusal, so that case just returns false. For each inflated file, `signedContentOf` supplies `expectedContent`. Without a key it gives nothing and behaviour is unchanged. With a key, a missing manifest or a file the manifest does not name is an error rather than a pass. That keeps an unlisted file from slipping through.

The second problem is `VerificaUpCRC`. Its inspector calls `checksumClientFile` one name at a time on a single thread. I want every file the selection will ask about checksummed up front, across cores. The selection should still consume the results in list order, and each result should leave `CrcValue`, `CrcByteCount`, `CrcError` and `CrcHex` as the serial call did, so `UpdateSelection` sees no difference. A missing file must still yield nullopt.

The third problem is the download chain. Each `BaixarUpDate` starts a fresh `jthread` that first joins the worker before it. That means one thread per file, and every `onUi` call is a separate post to the UI thread. With many small files this piles up. Instead, one worker runs `runChain` and loops over `Execute` while the finishing turn set `nextTurn_` and no stop is requested. `BaixarUpDate` tells the two situations apart with a thread-local owner pointer. From the chain's own thread it only sets `nextTurn_`. From anywhere else it starts the worker under `workerMutex_` unless `shuttingDown_` is set. The destructor comment needs updating, because there is no longer a predecessor to wait for.

On the chain thread, `onUi` appends to `uiBatch_` and flushes once `kProgressInterval` has passed since the last flush. The flush posts one closure that runs the batch in order. Order matters, since captions and bar positions overwrite each other. Two spots need explicit flushes. The first is the end of `runChain`, so the final "ready" state is not stranded. The second is while `fetchAhead_->await` blocks. Otherwise progress reported before a long wait would sit unsent, so `await` gets a callback that flushes. Calls from other threads still post directly.

Tests should cover these cases:
- A tampered or stale manifest leaves no list file, shows the refusal box, and starts no downloads.
- A file absent from the manifest fails inflation.
- A manifest version at or below the stored one is refused.
- The parallel checks yield the same selection as serial checksumming.
- View changes arrive in their original order, and the final caption always reaches the UI thread, including after a stop.